Each subcommand's help and its option checking in quorvane-cli don't come from one description of the command. As a result, per-command `--help` can't list only that command's own options, and the overview can drift from what commands actually accept. Each command's help should show its own usage and only its own options. That help, the overview and the usage errors should all agree.

Right now Options::requireWords takes a C string usage, and allowOnly takes an initializer_list of C strings. allowOnly also hardcodes the options every command accepts: --json, --quiet, --help and --version. So each command repeats its synopsis and option list inline, and nothing ties them to the help text. I want a single table of command usages (name, synopsis, options) plus a list of common options, and both checks should read from it. For that, requireWords should take a std::string_view synopsis, and allowOnly should take a std::vector<std::string_view>. A vector is used because each command's stored table member is passed to it. allowOnly then skips --version and anything in commonOptions() before it checks the allowed list. The error message stays the same: "does not take".

The commands need a small helper that looks up a command's usage and applies both checks. Tests should walk every command with both --help and -h. Each should exit 0, start with "Usage: quorvane-cli <synopsis> [options]", list exactly its own options plus the common ones, mention no other command's options, and leave out the exit-status section. The overview should include every synopsis and option from the same table.